When someone imports a video, its playback copy goes into the media cache, but the cache afterwards seems to be held to the deployment-wide size (MEDIA_CACHE_GB) rather than the person's own media cache setting. Someone who chose a smaller limit should find older cached videos cleared after an import, just as they would be after a fetched recording.

As I understand it, the import path copies the uploaded video into .cache/media under the folder id and then probably trims the cache using the deployment's default limit, which is 5 GB in the test setup. The person's own media_cache_gb setting is likely never looked up on this path, so older files stay even when that person asked for a smaller cache. The fix is to pass the importing person's limit to the same trimming that fetched recordings probably use, rather than writing a separate pruning step for imports.

The edge case worth pinning down is a limit of "0". The video just imported must still be kept, while an older file in the cache goes. The test sets ADA's media_cache_gb to "0" and writes an older-folder.mp4 dated an hour back. It then imports a clip and checks three things: the import finishes as done, the new folder's .mp4 holds exactly "mp4-video", and the older file no longer exists.